When I press 求最大数 and type the three numbers quickly, what I type does not reliably reach the dialogs. Keys sent while the focus is still moving to a new dialog can be lost. An input method's commit can land on the main window. An Alt key typed ahead, such as Alt+E, can press a button on the main window instead of being typed. While a command is running, a mouse click on the main window can still move its focus, and closing the window from the window system is not refused. Everything typed should reach the dialogs in order, and the main window should stay inert until the command finishes.

Today `Form1` owns a `TypeAhead` that starts holding input when `CmdMax` is pressed. `CmdMax_Click` holds it again and uses a `qScopeGuard` to release it when the handler returns. If the button is released without a click, a zero-delay timer releases it. The blocking of the main window while a dialog is open comes from Qt's own modality. That is the root of the trouble. Qt drops the keys the window system still sends to a window it blocks, and it does so during exactly the moment the focus is moving to a new dialog. An input method also commits to the focus it last saw. So what the user typed ahead is partly lost and partly misdirected, and a held Alt key can still act as a shortcut on the main window.

The fix is to stop relying on Qt's modality for the program's dialogs and do the blocking ourselves. I will replace `TypeAhead` with a `CommandModality` object that installs an application event filter. While a command runs, it holds keys and input method events aimed at the main window and turns shortcut overrides into plain keys. It feeds the held input to a dialog once that dialog's event loop is running. It also swallows pointer events on the main window's handle and ignores `Close` on the main window. Once dialogs are no longer Qt-modal, this blocking has to cover every handler, not only `CmdMax_Click`. So `begin()` and `end()` belong in `runHandler`, which every click goes through, around the try/catch. The catch-all means `end()` is reached after any failure the handler raises. The scope guard and the extra hold in `CmdMax_Click` go away. The early `hold()` on press stays, so keys typed between press and click are kept. The released-without-click path now calls `end()`.

In the header, the forward declaration and member change to `CommandModality* m_modality`. The comment in `runHandler` should say the window's modality, not Qt's. The test helper `WhenModalOpens` can no longer use `activeModalWidget()`. It has to find a visible `Qt::Dialog` among the top-level widgets instead.

Tests should pin down three cases, each sending input to the main window's handle while the dialogs come up: plain keys with Returns, input method commits mixed with keys, and Alt keys mixed in. In every case the three answers must arrive in order, and no button must be pressed. `nothingRunsBehindADialog` should also check two things while a dialog asks. A mouse click on `CmdWelcome` must leave `focusWidget()` unchanged, and `windowHandle()->close()` must return false.